There is no way to get a theme out of the app as a file to keep or share. I want an "Export Theme…" action in two places. One is on the collection window, for the one selected theme. The other is under File, for the theme open in the editor. Each should write a zip bundle that opens again as the same theme, byte for byte, even after the theme has been removed from the collection. Replacing an existing file should be asked about first.

Today the collection controller can add, remove and edit themes, and the main controller can open a handed-over file, close a theme and check it. Nothing writes a theme out. I am adding btn_exportTheme on CollectionController, wired to the window's btn_export button. It uses _currentSelectionThemePath and beeps unless exactly one theme is selected. MainController gets one too, with a File menu action held in exportTheme_ that is enabled while a theme is open. Both entry points go through one ThemeExporter::exportBundle, so the save panel, the overwrite question and the zip writing are not duplicated. On the editor side I call _mayDropTheme first so that unsaved information edits are asked about, the same as when leaving the theme. Otherwise the file on disk could differ from what the user sees. With no theme open it beeps.

The export probably runs off the main thread, so a test has to wait for the file. I poll until the zip starts with "PK".

The test should export the same theme twice over an existing Mine.docktheme.zip. The first time, the user declines "Mine.docktheme.zip already exists. Want you to replace it?" and the older file stays. The second time the zip is replaced. Next, remove the theme with a stubbed moveToTrash and check the collection is empty. Opening the zip should bring the theme back identical to the snapshot. Exporting again through File > Export Theme… must give the same bytes, so the zip has to be deterministic. No alert should appear along the way.